The C++ sources, tests included, follow a formatting style that no longer matches what the project wants. Braced initialiser lists have no inner spaces. Short functions sit on one line. Constructor initialisers share the signature line. Wrapped arguments line up under the opening parenthesis, and long expressions break after operators. The whole tree, this button test file among it, should be brought to the new house style in one consistent pass, with no change in behaviour. Later diffs should then show only real edits, and running the formatter on an untouched file should change nothing.

This test file exercises the bit-button kinds, glyph counting and click error handling, and it is written in the old style throughout. The helpers isOlive, isGreen and isRed are one-line functions. The case tables in SetsCaptionResultRolesAndGlyph and CountFollowsTheShapeOfANewGlyph use tight braces, such as {TBitBtnKind::bkOK, "OK", ...} and {{50, 50}, 2, 1}, with two spaces before their trailing comments. Continued arguments, like the second cacheKey() call, are aligned under the opening parenthesis of EXPECT_EQ. Nothing here is broken in behaviour. The need is purely that the file matches the style now wanted across the project.

The other sources change the same way. The button implementation's traitsOf gets spaced braces, and its constructor initialiser moves to its own line. The dialog tests and the form code do the same, including operators such as | moving to the start of a continuation line. So I apply the formatter to every file rather than hand-editing this one. The result stays consistent, and a later formatter run stays quiet. Hand-fixing risks small drifts that the tool would immediately undo.

Concretely, the rules I expect here are the following. Short functions always expand to a braced body on separate lines. Braced lists get a space inside each brace, so QStringList{"Stream write error."} becomes QStringList { "Stream write error." }, while an empty {} stays as it is. A trailing comment gets a single space before it. Continuation lines use a fixed extra indent instead of aligning after the bracket. The column limit also bites in a few places. The isOlive assertion with its streamed message gets too long, so the << message moves to its own indented line. The two disabled-image EXPECT_GT calls are re-broken so the lambda-bearing countPixels call starts on a fresh line after EXPECT_GT(.

I still need to watch a few edge cases. Lambdas inside macro arguments must keep their bodies intact on one line, since they still fit. Nested initialisers like { { 72, 18 }, 1, 4 } must not be reflowed into something harder to read. Each case's comment must stay attached to its row. In the dialog tests, the long case rows wrap, and the wrapped part is indented rather than aligned. That is fine as long as the data is untouched. I also check that no string literal, such as "Cancel and Abort share one bitmap" or "the disabled image is grey and white", is split or altered. Those messages are what a reader sees when an assertion fails.

Besides the formatting itself, the formatter configuration has to be updated to encode these rules. Any editor or CI check that runs the formatter should probably be checked too, so it picks up the same settings. Whether CI has a format-check step still needs a look. If it does, it must run against the new configuration, or every file will be flagged.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests all still compile and pass unchanged in meaning. That covers the kind cases, the glyph-count cases, the error-box click and the dialog key handling. The second check is that running the formatter again over the reformatted tree produces no edits. A clean second run is the real evidence that the style is now applied consistently.